The history window goes wrong in two ways. First, after Refresh moves it to a database it cannot read, such as a file that is not a database or a server it cannot reach, it says the list cannot be read but may still show the analysers, calibration dates, downloads, main data, changes, events and measurements from the database it read before. It should clear all of these and say why for both the analyser list and the calibration dates. Second, a Bluetooth name with control characters should appear in the analyser and download lists with those characters made visible, not passed through raw.

The window gets its database through a function it calls on every read, so a test can hold that URL in a local variable, start on the good history, choose the recent analyser, and then point the variable elsewhere and click Refresh. Before switching I check that the window really has something to lose: three downloads, some main-data changes, some events and a nearest calibration for RecentId. Without that baseline, empty panels afterwards would prove nothing.

The failure I want to rule out is a half-cleared window. The existing unreadable-history test only checks the status text. A refresh that fails to read the analyser list might leave the selected device, its title, the Export button, the download list and the panes under it from the last good read, and the calibration dates come from a separate query that can fail on its own. So after the switch I check that DevicesStatus starts with "Список газоанализаторов не прочитать: " and also contains "Даты калибровки не прочитать: ". I also check that the device list is empty and has no calibration for RecentId, that device() and DeviceTitle are empty, that Export is disabled, and that downloads, the main-data history, Changes, the upper-threshold cell of channel 1, Events and Measurements are all empty. The Measurements check needs the measurements panel and records model headers.

I use two kinds of unreadable database because they fail differently. One is a file in a temporary directory full of repeated Russian text, so that SQLite opens it and then rejects it. The other is a PostgreSQL URL on a local port where nothing should listen, so the connection itself fails. Both go in a data function. The temporary directory becomes a QTemporaryDir member so the file lasts through the test rows. If the product code handles one case and not the other, the rows will show which. The panels probably need a common reset when a read fails, rather than each one clearing itself on its own success path. I still need to check where the window does that.

For the Bluetooth name, the history keeps what the radio sent. The CLI side is being pinned to escape it in both its TSV and human output. The window should match the human form. I write a download whose name holds a tab, a newline, an escape sequence and a bell into a fresh SQLite history, open the window on it, and expect "ZUV\x091\x0A\x1B[2J\x07" in the BluetoothName column of both the device list model and the download list model. Checking both models matters because the two lists probably format the name separately, and fixing one would not fix the other.

One edge I keep in mind is that the printable part of the escape sequence, "[2J", stays as it is. Only the control character before it becomes \x1B. So the expected text keeps those characters in place, and the test pins down hex escapes with uppercase digits, as the CLI's human output uses.

The Bluetooth-name test reads data through the models rather than the rendered widgets. That keeps it stable against delegate or style changes while still covering what the user sees in the cells. waitIdle after show and after Refresh lets the window's background reads finish before anything is checked.